In the test that checks a damaged hive is never overwritten, the first damaged sample is written as one very long string literal that runs past the line length the rest of the file keeps to. It should be wrapped to fit, with the test data and behaviour left exactly as they are.

The `damaged` array in `ADamagedHiveIsNeverOverwritten` starts with a REGEDIT4 sample whose `Loader_Key` section sets `"Com"=dword:1`. The value has a single digit rather than the eight-digit form the second sample uses, which is probably what makes this input count as damaged. All of it sits on one line, which makes it hard to read next to the other samples. The simplest fix is to rely on adjacent string literal concatenation and split the literal in two. That keeps the bytes the test feeds in identical, so I don't have to rework the content or pull it into a separate constant.

I'll break it right after `dword:`, leaving `1\n` on the continuation line. That spot doesn't cut through an escape sequence like `\\` or `\n`, and it keeps the suspicious value easy to see. The one trap is a stray comma between the two pieces. That would silently add an element to `damaged` and turn this case into two different inputs. The test's assertions stay as they are and should pass unchanged.